Which lock protects which shared state in the communications unit is written only in comments, such as "guards gComunicaciones and gHooks". Nothing checks those comments. A new access to gComunicaciones, gHooks or the connection pointer that forgets to take the lock would compile cleanly and fail only as an occasional race at run time. I want these locking rules checked when the code is built, so that an unguarded access is reported at compile time. Behaviour must not change: the same locks are taken at the same places. The other units that keep module-level state under a lock should follow the same convention.

Today every critical section in this unit uses a plain std::mutex with std::lock_guard. There are two locks. FLockConexion serialises access to FConexion in Conectado, Conectar, EnviarMensaje, EsperarRespuesta, CloseConnection and the destructor. The file-level gLockUnidad protects gComunicaciones and gHooks, and that relationship is stated only in a comment next to it. Clang's thread-safety analysis can check that kind of pairing, but it does not understand std::mutex and std::lock_guard. The data also carries no annotation saying which lock guards it. So as things stand the compiler cannot help.

The project's own rtl::TMutex and its scoped rtl::TMutexLock are the annotated alternative, so I switch to them throughout. Two other routes were possible. I could annotate std::mutex myself, but that relies on library support that varies by toolchain. I could keep the comments and rely on review, but that is exactly the gap I want closed. I put GUARDED_BY(gLockUnidad) on gComunicaciones and gHooks and drop the prose comment, because the annotation now says the same thing and is enforced. The same conversion is being made in the other units with locked globals: the INI and configuration state, the debug output, the extension module, the row-layout registry and the core's receive lock. The convention is therefore uniform.

FLockConexion is a class member, so its declaration in the header has to become rtl::TMutex. FConexion there should probably carry GUARDED_BY(FLockConexion). CloseConnectionLocked is called with the lock already held from Conectar and CloseConnection, so it probably needs a REQUIRES annotation, or the analysis will flag its accesses. That header still needs a look. Once it stops using std::mutex it may no longer pull in <mutex> indirectly. CheckAndCreateConnection still uses a static std::once_flag, so this file must include <mutex> itself.

Several spots deserve care because the analysis sees them differently from a human reader. EsperarRespuesta copies the shared_ptr under the lock and then waits outside it. That pattern is deliberate and stays as it is, because the wait must not hold FLockConexion. LiberarComunicaciones moves the module out under gLockUnidad and lets it be destroyed after the lock is released, which keeps the destructor's own locking out of the critical section. dtmdlComunicaciones returns a raw pointer after unlocking. The analysis cannot reason about how long that pointer stays valid, so its behaviour is exactly as before and not newly checked. AddCreacionComunicacionesHook runs the hook while holding gLockUnidad, and that is unchanged too. The destructor takes FLockConexion; analysis generally does not complain about destructors, so locking there remains harmless.

CloseConnection has an early path that calls CerrarDesdeHilo without taking the lock when it is invoked from a connection thread. That path is intentionally unlocked. If it touches guarded state it may need an explicit suppression rather than a forced lock, and I want to check it carefully before annotating.

For verification, the point is that the build with Clang's thread-safety warnings treated as errors passes for this file and its header. A deliberate unguarded read of gComunicaciones should then fail to compile, which shows the annotations are actually wired up. Beyond that, the existing connection tests should behave identically: connect, send, wait for a reply, close from both the owning thread and a connection thread, and create and release the module while hooks are registered. Only the lock types change, not where they are held.